In the Move Category dialog, the text entry field starts exactly where the label text ends, so the label and the field's edge or contents run together. The field should sit slightly to the right of the label, with a small gap, so the row is legible and looks deliberate.

LayOutMoveCategoryDialog computes the field rectangle's left edge as l.labelLeft plus the measured width of kMoveLabel in g.LabelFont. The label is drawn starting at labelLeft, so the field begins on the very pixel where the glyphs stop. Whatever border or inset the field draws then touches the last character of the label. The fix is to add a small fixed gap of 6 pixels to that left edge. The right edge stays at left + boxW - 20, so the field loses only a little width.

I'm keeping the gap in this layout function rather than padding kMoveLabel with a trailing space. Space width varies by font, and the label text may be reused elsewhere. The top, the bottom and the save and cancel button rectangles stay as they are. I should check that hit-testing and text drawing for the field read l.field, so nothing else needs to move. A test should check that l.field.left equals labelLeft plus the label width plus 6, and that the field keeps a positive width at the current boxW.